The comment on ReplaceFile no longer says everything a caller relies on. It does not say when the save counts as durable. It does not say what happens if another file appears at a new file's name during the save. It does not say whether the copy of the old content is complete before the file is overwritten in place. It offers no way to tell "saved, but the old copy stayed behind" apart from a failed save. It also still mentions pipes, which are refused anyway. The documented contract should match what callers can depend on.

Today the comment calls the named working file a temporary one. It says only that the copy of the old content stays beside the file until the new content is on disk. It lists three errors, and it says a write to a pipe whose reader has left fails like any other. That last line matches SignalIgnored, which also ignores SIGPIPE. But a pipe is refused before anything is written, so that case cannot arise. I am dropping both the SIGPIPE ignore and that sentence.

The contract has gaps, and I want the comment to state each one exactly. A new file takes its name only while no other file has it. If a file appears there meanwhile, it is replaced as an existing file, so it goes through the in-place path when that applies. For in-place writes, the copy must be complete and on disk before the first old byte is overwritten. That matters now that ReserveRoom returns Room::ZerosToWrite instead of writing the zeros itself. Those zeros probably have to be written only after the copy exists. The save returns only after the file and then its folder are synced.

If the copy cannot be removed, the new content is still in place. Reporting that as StreamWriteError would tell the caller the save failed, which is wrong. So it gets its own OldCopyLeftError with FileDefect::CopyLeft. The error carries the copy's path and the reason, so the user can delete the copy. Tests should cover four things. A file created at the new name mid-save is replaced as an existing file. The copy exists in full before any in-place byte changes. An undeletable copy raises the copy-left error while the file holds the new content. A pipe is still refused before any write.